Today the first port chosen from the port list after a window opens never marks the data as unsaved, even when it differs from the port the window already holds. A user can change the port and close without being asked to save. Choosing a different port should always count as a change, and choosing the stored port again should not.

Right now the port list's first signal only stores the port, and only later signals set UnsavedData. The shell test pins that down: it picks port 4 on a fresh window and expects UnsavedData to stay false. The project window test does the same by choosing its own port twice. The rule I want compares the chosen port with the stored one, with no special case for the first signal. So in ConnectionChoiceSetsTheConnectionText, picking 4 after opening must set UnsavedData. After I clear the flag, picking 4 again must leave it false. Picking 5 must set it again.

The project window test should follow the same rule. Choosing 3 marks the project, adds '*' to the title and stores "3" as ProjectPort. Choosing 3 a second time leaves the flag clear. Tests that pick a port on a new project and then close it now need to clear UnsavedData first. Otherwise the save question adds an extra message box. The alias case table changes only in layout; its cases keep the same keys and expectations.